The process helpers can only find or end a process by its exact executable file name. Other GPU tools ship with version numbers in their file names, such as "GPU-Z.2.50.0.exe", so the updater cannot detect them or close them before flashing. The helpers should also match a part of the name, ignoring case, wherever that part appears.

Today IsProcessAbsent and TerminateProcessesByName compare the whole executable file name. Each returns 1 when nothing matched and 0 when at least one process matched, and the terminate call ends matches with exit code 9. The dialog's check for other tools probably needs something looser: a name fragment that may sit in the middle of a versioned file name and may be written in any case. I am adding a pair of functions, IsProcessNamePartAbsent and TerminateProcessesWithNamePart. They keep the same return convention so callers can treat them like the exact-name pair. I am not widening the existing functions, because code that relies on exact matches should keep working unchanged.

Edge cases: an empty or null part must match nothing and return 1. It must not match every process. A part longer than any real name also returns 1. The test starts a copied helper named with "Part-GPU" and searches for an upper-cased slice from the middle of its name. It checks that a non-matching terminate leaves the helper running and that a matching one ends it with exit code 9. After that, the part should no longer be found.